Column totals on a recordset come back as a plain binary double today. For exact numeric columns (decimal or money values read from the source), that double loses digits and shows rounding artefacts, so a sum of prices may not match what the database reports. Text and mixed-type columns are not totalled on the fast path at all. The total should keep exact decimal precision where the inputs are exact, still handle integer and floating columns, and treat dates and out-of-range fields as before. This matters wherever users sum currency.

Right now RecordsetImpl::SumNumbers adds every non-null cell of the current view into a double, whether the column is stored as Int32, Int64 or Double. Date-presented double columns return 0.0, and every other storage falls back to Recordset::SumNumbers. Now that the sinks can deliver exact decimals, the column storage has a Decimal kind. Summing those through a double throws away exactly what the new storage preserves. Integers pass through double as well, which can lose precision for large Int64 values.

I want the total to be a Variant, so the result can carry a Decimal when every input was exact, and a double only when a floating value takes part. I'll put that promotion logic in one accumulator, NumberTotal. It takes AddInteger, AddDouble, AddExact and AddValue calls and produces Result(). That keeps the rules in one place, which is better than repeating them in each storage branch. Each numeric storage keeps its own tight loop over the raw column arrays. Text and Variant columns go through ValueAt per row, so AddValue decides what counts as a number. For an out-of-range field or a missing store I return an empty Decimal, not 0.0. When a pending edit touches the field, I still defer to the base class, now renamed Total. Date columns break out and yield the empty total.

The header override has to be renamed too, and callers of SumNumbers probably need updating to handle a Variant. Tests should cover: a decimal column whose sum stays exact, such as 0.1 added ten times giving exactly 1; an Int64 sum beyond double precision; a mixed column containing text; a date column; nulls being skipped; and a pending edit taking the general path.